The game referee repeats the same "send this to the engine, and if the link fails, record the crash and stop" handling in four places: the START line, the INFO lines after START, the per-move time_left line, and the board or turn lines before each move. Each copy has to do exactly the same thing, so any future change to what happens when an engine cannot be written to would have to be made four times. I want this consolidated into one place. Behaviour must not change: lines still go out in order, and the first failed send still makes that side lose with a crash.

Right now Game::Start and Game::RequestMove each call link.Send on side.player.link, sometimes for a single line and sometimes in a loop over a vector. Every time, a false return leads to LostLink(side) and then return false. LostLink already records a Crash loss with the link's end description, so the only thing duplicated is the loop and the early exit. That is small, but it shows up in four spots, and it is easy for one copy to drift away from the others.

I'll add a private helper on Game, beside LostLink, that takes the Side and a vector of lines. It sends the lines in order, calls LostLink and returns false on the first failure, and returns true otherwise. The single-line call sites can pass a one-element braced list. I could write a second overload for a single string, but one vector helper covers every case, and building a one-element vector costs nothing next to the I/O. The helper gets the link from side.player.link, the same way LostLink does, so it only needs the Side.

Behaviour stays the same. Sending stops at the first failed line, so nothing after it goes out. An empty vector sends nothing and returns true, which is what the old loops did too. That case may come up for lines in RequestMove, depending on what the incremental path builds. At the end of Start, `return SendAll(side, infos)` keeps the old success path. Start and RequestMove still use their local link for ReadLine, so those references stay.

Tests should pin down that a link which fails on START, or on the nth INFO line, or on time_left, or partway through a board block, makes that side lose with Reason::Crash and the link's end description as the detail. They should also check that no later lines are sent after the failure. The existing game tests probably already cover the success paths.